The class that picks which folder pane of a window gets a web page's downloads, and where its file chooser starts, is named for being "beside" the page. That name no longer describes its job and reads oddly at call sites. It should carry a name that says it is the window's downloads pane, everywhere it is used, with no change in behaviour.

Today FolderBeside marks the last folder pane that had keyboard focus by storing it as a property on its window. FolderBeside::of then picks a pane from WindowPanes::panes, keeping only panes whose folder starts with '/'. The header comment already speaks of the pane "for downloads". The two callers of FolderBeside::of are WebDownloads::requested, which saves there unprompted, and BrowserView's chooser folder. Both really mean "the downloads pane of this window", so "beside" misleads. I am renaming the class to DownloadsPane and the header and source to downloadspane, and I am keeping the static used/of interface as it is.

The window property key kMark changes from "kvFolderBeside" to "kvDownloadsPane". It is probably only set and read inside this file, but I will grep to be sure nothing else reads the old string. The includes in the web downloads code and in BrowserView need updating, as does the WebDownloads class comment. The test names that mention FolderBeside become DownloadsPane, and I am fixing an out-of-order include in that test file. The existing download tests stay the check: a download still lands in the chosen pane's folder, and Save Link As still asks once and then goes back to that pane.